A batch conversion cannot be stopped partway through. Once a single file or a whole folder has started converting, the user has no choice but to wait until it finishes, even when the input was wrong or the job is taking too long. What is wanted is a real cancel. A request to stop should take effect promptly, including while a file is in the middle of writing pings. No half-written or uncommitted output should be left behind. The report that comes back should say that the run was cancelled, and it should not show the usual end-of-run dialogs as though the run had completed or failed.

Today `ConvertUnguarded` validates the request, opens the source with a `RawDataReader`, and then calls `WriteXtf` or `WriteHsx` with `request.conversion` and a ping progress callback. Nothing along that path checks whether the user wants to stop. `Single` takes the outcome of one `ConvertFile` and commits the pending outputs when `result >= 1`. `Folder` runs worker threads that fill slots, consumes the slots in order, commits each one, and stops early only for a dual-head condition. In that case it sets `stop`, joins the workers, and discards whatever sits in the leftover slots.

The driver probably already has, or is getting, a `cancel_` flag with a `Cancelled()` accessor. I plan to check it at the cheap boundaries: before the reader is opened, and again after opening but before writing starts. The long part is the ping loop inside the writers. For that I copy `request.conversion` into a local `ConversionSettings` and point its `stop` at `cancel_`, so the writer can leave the loop early. This means the writer side has to honour `settings.stop`, and I still need to confirm that it does and that it returns its partial `outputs`. Once the write returns, I check `Cancelled()` before looking at `written.Ok()`. A cancelled write may report an error or a partial success, and neither should reach the user as a failure reason. Its outputs are discarded and the outcome is marked `cancelled`.

For the batch level I want to reuse the existing dual-head machinery and not build a separate path. In `Folder`, a cancelled outcome sets `report.cancelled`, records the file, sets `stop`, and breaks out of the loop. The existing code then joins the workers and calls `DiscardOutputs` on the remaining slots, which cleans up anything converted ahead of time after the cancel. The list file is still written, because it reflects the files that really were committed. After that I return before any dual-head or summary dialog is shown. In `Single`, a cancelled outcome returns right away with `report.cancelled` set and skips `CommitOutputs`. `FileOutcome` and `BatchReport` need a `cancelled` field, and the caller has to read it.

Edge cases I need to handle: a cancel that lands after the write loop has already finished still discards the outputs, which matches what the user asked for. Workers that are converting in parallel all see the same flag, so every slot after the cancelled one gets discarded. Tests should check four things. A cancel set before conversion produces no output files and a cancelled report. A cancel set during the ping progress removes the partial targets. In folder mode, files committed before the cancel stay and later files do not appear. Finally, no dual-head message is shown after a cancel.